Every SQL access in the storage layer is written out by hand: prepare, bind each parameter, step in a loop, and check status at every step. The same few helpers also exist in near-identical copies across files. This covers formula compilation with a byte-offset error message, attachment reading and writing, item row insertion, the type-name table, and hex formatting. The repetition hides the actual queries, and the copies can drift apart. I want these sites, starting with the view index code, to use shared helpers. Behaviour, status codes and error messages must stay the same.

In this file, NoteExists, FillView and CopyHierarchy all repeat the same pattern. Each calls txn.Prepare, then st.Bind(1, int64_t{...}), then st.Step with a row flag, and FillView and CopyHierarchy add a for-loop that breaks when no row comes back. Every call is wrapped in its own status check. The local CompileSelection does the same job as CompileChecked in the design file. Both compile, and on GVERR_FORMULA both Fail with "<what> at byte N". The only extra in CompileSelection is that empty text resets the pointer and succeeds. CopyHierarchy also declares its own Attachment struct and writes its own INSERT into attachment, alongside a WriteAttachment elsewhere.

The cause is that nothing shared exists for "prepare and bind these arguments", "iterate rows", or "compile an optional formula with a labelled error". Each file grew its own version. I'll route this file through shared helpers: Query and QueryRow for prepare+bind(+step), Stmt::ForEachRow taking a callback over const Stmt&, CompileOptional with a label, and ReadAttachmentRows/WriteAttachmentRow over an AttachmentRow type. I considered keeping CompileSelection as a thin wrapper, but a shared CompileOptional that takes the "selection" label covers both callers. It also lets the design file's CompileChecked go. Passing the label keeps the message text "selection at byte N".

Edge cases need care. CompileOptional must keep the empty-text branch: reset the output and return 0. ApplySelection passes formula.get() to SelectNotes, so a null pointer has to still mean "select all". QueryRow must leave the row flag false when nothing matches. NoteExists then still reports false instead of reading column 0. The ForEachRow callback receives a const Stmt&, so Blob and Int must be const-callable. Values must be copied into std::string inside the callback, as they are now, because the views die at the next step. In FillView the row order still comes from ORDER BY sortkey, note, dup, which stays in the SQL. The binding of GVNOTEID arguments must widen to int64 the way the explicit int64_t{...} did.

For attachments, the existing copy loop uses a plain INSERT. The other file's WriteAttachment used INSERT OR REPLACE and took a DocAttachment with a time that gets encoded. WriteAttachmentRow takes the already-stored modified blob and size straight from the read row. I need to check which INSERT form it uses. A fresh copy.id should have no existing rows, so either form probably behaves the same here. That is still worth confirming. The read order by name and the column mapping also need to carry over: data, size and modified are currently read from columns 1, 2 and 3.

Other files change alongside this one. The item-insert and attachment-write helpers, the type-word table, HexOf, and a per-file RunSql all move into shared places. QueryNoteRow takes the missing status, for example GVERR_NO_FORM. The design file needs <functional>, probably for the callback type. Callers of the old CompileChecked must switch to CompileOptional. I should check that those callers never pass empty text expecting an error, because empty text now succeeds silently.

Tests should pin down several things. A malformed selection yields GVERR_FORMULA with offset and the "selection at byte" message. An empty selection selects everything. FillView returns rows in sortkey/note/dup order, with response links intact. NoteExists rejects missing ids and design-class notes. CopyHierarchy reproduces every attachment with identical name, data, size and modified bytes.